The cell store's address index costs more memory than it should. Each entry pairs a 64-bit key with a 32-bit slot, but alignment padding makes every entry 16 bytes, so a quarter of the index is wasted. Large sheets hold millions of cells, so this adds up, alongside other work to shrink per-cell overhead. I want the index to cost 12 bytes per entry. Lookups, inserts, erases and rebuilds must behave exactly as they do now. Rebuilding the index should also stop doing needless work, and erasing an address that isn't there shouldn't cost anything extra.

Today each `Shard` holds a single `entries` vector of `(key, slot)` pairs, kept sorted by key. `slotOf`, `insertIndex` and `erase` each run their own `lower_bound` over the pairs with a lambda comparing `first`. `rebuildIndex` pushes one pair per live slot into the right shard, sorts each shard, and calls `shrink_to_fit` to drop the growth slack. The waste is in the element type itself. A `uint64_t` next to a `uint32_t` pads out to 16 bytes, so only 12 of them carry data.

I'll split each shard into two parallel vectors, `keys` and `positions`, giving 12 bytes an entry. I'm not reaching for a packed struct or a custom 12-byte layout, because unaligned 64-bit keys would make the binary search slower and less portable. Parallel arrays keep `keys` contiguous and aligned, which is also what `lower_bound` wants. The cost is that every mutation now has to touch both vectors at the same index. To keep them from drifting apart, I'll put the search in one place, a `Shard::find` that returns the key's index or `keys.size()` on a miss. `slotOf` and `erase` both use it. `insertIndex` computes one insertion offset from `keys` and applies it to both vectors.

`rebuildIndex` gets a counting pass first. It walks the slots once and tallies how many land in each shard, then reserves that exact count in both vectors of every shard. The fill pass then never reallocates, and `shrink_to_fit` is no longer needed. The fill runs in slot order, so keys often arrive already sorted, and an `is_sorted` check lets those shards skip the sort. Shards that do need sorting are sorted through a scratch vector of pairs, reused across shards, and then written back into the two arrays. Keys are unique per shard, so sorting the pairs orders them purely by key. Both passes dereference `packAddress` for every live cell, as the fill loop already does today. That relies on stored cells always having packable addresses.

In `erase`, the old code called `mutShard` before it knew the key existed. Since shards sit behind `shared_ptr`s, `mutShard` probably makes a private copy of a shard that is shared, so a miss could still clone a whole shard for nothing. I'll check presence on the const shard first and return false before touching `mutShard`. Then I search again on the mutable shard, because the copy may be a different object, and erase the same index from both vectors. The rest of erase stays the same: clearing the cell to `Cell{}` and decrementing `live_`.

The header's `Shard` definition has to change to match. Anything else that reaches into `entries` directly, such as serialization, debug dumps or tests, still needs a look and must move to the two-vector form.

Tests should pin down several things. Lookups must agree with the cell data after a mix of inserts and erases across multiple shards. `keys` must stay sorted, with `keys` and `positions` always the same length. A rebuild from slots that arrive out of key order must yield correct lookups. Erasing an absent address must return false and leave a store that shares shards with a copy untouched. Erasing a present key must drop exactly that entry, and a later lookup of it must miss.